Loading the store list checks each store's session one by one, which can take a while, and the window gets no signal of how far along it is. The caller should be able to learn which store of how many is about to be checked, so a progress indicator can be shown.

LoadStoreList today rebuilds the list from the file and checks each store's session, possibly logging in again and writing a new cookie. Its only hook is pump, a no-argument callback run between stores so the window can repaint rows as they fill. With many stores, or with re-logins, this can run long, and pump carries no count, so the caller cannot say "checking 3 of 10". I add a second optional callback, progress, that takes (n, total), with n counted from 1, and is fired just before store n is checked. I add it rather than giving pump parameters, because pump's existing callers and its default of empty would break or change meaning. Giving it an empty default keeps every current call site compiling unchanged.

The open questions are the edge cases. Paused stores are listed without a check, so I have to decide whether they still get a progress call. I think total should probably be the full list size so the counter stays steady. An empty list should give no calls, and a failed file read probably gives none either. In the implementation I need to guard the empty std::function before calling it. A test should pin down that n runs from 1 up to total, that each call comes before that store's check, and that leaving progress out changes nothing.